When a stored product record did not come whole, for example because its page or picture failed to fetch, a later run can fetch the row again but has no way to repair the record already stored. It should be possible to mend such a record in place. The new page copy and picture should replace the old ones, and the record's table row and journal entry should be rewritten. A kill partway through must not leave the old files destroyed or the record half-updated.

Today `RowStore::write_row` always writes the page copy and picture under the record's final names. The rows it writes are then committed through `commit`, which syncs the files and appends each record with its journal row. That is fine for a new number. For a record that already exists, writing straight over its files would destroy the old copy before the new one is durable. Appending would duplicate the row. So `write_row` takes an optional `JournalRecord` for the record being mended. In that case it writes each file under a name beside the final one, in the same folder so the rename is atomic, and remembers each written/final pair as a replacement. Each `WrittenRow` also keeps the journal entry it mends.

At commit time, once the syncs are done, `put_in_place` renames the replacements over the old files. Mended rows go through the store's new `rewrite_record` rather than `append_record`. The `stored` callback now reports whether a record was mended, and its callers must follow. I also need to check how a failed rename is reported. Tests should cover three things: a mended row leaves the old files intact until commit; after commit the table row and journal entry are replaced, not duplicated; and a kill before the renames leaves the old record whole.